Two behaviours in the UI runtime work against the program using it. First, setting a ring to a value that no item has leaves the ring blank. The user cannot tell what the program set it to. The ring should instead show the value as an item of its own ("code 7") until an item is chosen or set. It should still report UIEItemNotFound and read back as no value. Second, while a Delay runs, the window stops answering the window manager's ping, moves and resizes. The window then looks hung. Delay should answer the window system but still run no callbacks until the wait ends.

Today a ring set to an unknown value selects nothing: currentIndex becomes -1 and the text goes empty. The header documents exactly that. I want the control to remember the unlisted value and show it as "code " plus the value. Ring slides show it in a label beside the slider. GetCtrlVal and GetCtrlIndex must still report UIEItemNotFound and -1, and GetNumListItems must not count the shown entry. Inserting an item that carries that value should select it and drop the shown entry. When the user picks a real item, the shown entry also goes, and the usual VAL_CHANGED and COMMIT callbacks run. I also need to reword slides in the header: they keep the value as given and show it, with the knob at the nearer end when the value is out of range. Numerics stay clamped.

For Delay, the current comment says the screen keeps painting, but nothing else runs. That drops the window manager's ping and any moves or resizes. The alternative of processing all events during the wait would run timers and callbacks in the middle of the program's code, and the header promises that does not happen. So during a wait I process window-system events only. Any callback those events, timers or watched descriptors would trigger is held, and held callbacks run in order once control is outside every wait. Timers need a held-tick flag so one tick is queued, not many.

Callers that sleep on their own should get the same behaviour, throttled to once per 10 ms. That means adding a public entry point, ProcessWindowSystemEvents. Tests should cover the ring cases above and, for Delay, that held callbacks run only after the wait.